The chart writer, the measure-length editor and the tempo display each format decimal numbers with their own private copy of the same rules. They must always produce identical text ("0.75", "2", "1E-5"), and three copies can quietly drift apart. Make all three share one definition.

Three places turn a double into chart text. FormatFactor in the BMS writer builds the #mmm02 measure-length lines. FormatLength in the measure editor builds length lines and the text for a typed length. TempoText writes tempo values. All three print with "%.15G". When there is an exponent, they drop its sign character unless it is minus and strip leading zeros from it. TempoText does this differently: it erases any leading "+-0" run and falls back to "0" if nothing is left. With %.15G the exponent only appears below -4 or at 15 and above, so it is never zero, and the results should match FormatFactor.

I'll put one ShortestDecimal into text_scan, next to AppendLine, and document the form in the header. I'll replace FormatFactor and FormatLength outright. TempoText becomes a one-line forwarder, so its callers stay untouched, and its file needs the text_scan include. A test should pin down 0.75, 1.5 and 2, then 1E-5 for a small exponent, 1E20 for a large one, and a negative value.